The keyboard settings components duplicate the same combo-box loops for every model and table. Each one pushes stored values into its boxes and finds which box changed to write it back. These copies can drift apart. The components should share one behaviour so fixes land everywhere at once.

In KbdSettingComponentVT49, updateGlobalUI walks globalBoxes. For each row it dereferences the member pointer to the box and sets the selected item index from row.valueToItemIndex applied to manager.globals at row.index, sending a notification. storeGlobalBox walks the same table looking for the row whose box matches. It writes row.itemIndexToValue of the selected index back into manager.globals, cast to int16, and returns true, or false when no row matches. The 49-key component has the same loops for its globals and parameter boxes. Only the source and sink of the value differ.

I'll lean on shared helpers, showModelBoxes and storeModelBox. They take the component and the table, plus a lambda that reads a value by index or writes an index and value. That keeps the per-model storage out of the generic code, and I don't need a virtual interface for it. The store helper's match result becomes storeGlobalBox's return value. Only the caller decides what a match means. In the parameter case that covers the currentItem guard.

Tests should pin down three things. Showing sends notifications. Storing an unknown box returns false. The int16 cast is kept.